The T310 transfer encoder writes the plus-side end points in a way that doesn't match how the meter reads them back. When a difference is taken over a base that lies beyond what the base byte holds, the difference should be taken from the base as the byte holds it. Otherwise the meter rebuilds the point somewhere else. Very large inputs must also come out at the byte's limit. On the plus side, a missing DRP should be written at the +7 EV limit, and a missing CPP should be written as no difference rather than as a missing marker. Profiles should then round-trip predictably.

EncodeDifference rounds both points to tenths before subtracting and clamps the result to the byte's range. The existing cases only show the result being held at ±127 when the difference itself is too large. When the base is out of range, the code probably still subtracts from the unclamped base. For 14.0 over 13.0 that would give 10. But the base byte really holds 127, so the meter would rebuild the point at 13.7 rather than 14.0. I want the difference measured from the held base byte, so 14.0 over 13.0 encodes 13. 25.4 over 12.7 and its negative mirror still land on ±127. An input like 1e300 must clamp to 127 instead of overflowing when it is converted to tenths.

I could clamp only the final difference, but that keeps the mismatch between the base the meter stores and the base I subtracted from. Clamping the base first is what makes decode(base) + difference agree with the encoded point wherever the byte allows.

In the T310 encoder, a missing DRP is now written as -128, and so is the CPP difference over it. A missing CPP on its own is also -128. The plus side should behave differently. A missing DRP is to be written as 70, the +7 EV limit. A CPP difference is written as 0 in three cases: when CPP itself is missing, when both DRP and CPP are missing, and when CPP is 9 over a missing DRP, since it is held at the same limit. A CPP of 3.5 under a missing DRP still encodes -128. The minus side does not change: a missing DRM or CPM keeps -128, as the unchanged rows show. The row labels and the expected bytes read as DRP, DRM, centre, then the CPP and CPM differences.

The tests should pin down the held-base cases for EncodeDifference, including the huge input. They should also keep the mirrored negative case. The T310 table needs the revised missing-DRP and missing-CPP rows and two new rows, one for DRP and CPP both missing and one for CPP 9 over a missing DRP. The other rows stay as they are, so any change on the minus side would show up. Other code that reads these bytes back probably needs a look to confirm it expects the new plus-side encoding.